The table-driven template listing tests, both the filter cases and the refusal cases, rebuild a fresh test app and reseed the two accounts and the template rows for every single parameter row. Every row only reads the same fixed data and never changes it, so this repeated setup is wasted effort that slows the suite down as more rows are added. I want these parameterised suites to set up and seed their data once per suite and share it across rows. The seed contents and what each case asserts must stay exactly the same.

Right now `TemplateListingFilter` and `TemplateListingRefusal` both inherit from `TemplateListing`, which is a `TestAppFixture`. Its `SetUp` runs `exec` on the SQL for accounts acc-a and acc-b plus `kTemplates` before every test. Each parameter row of the filter table only calls `query_reply_templates` with a different search, category and include_archived setting. Each row of the refusal table changes the query through `spoil` and then expects a validation error. Neither table writes anything, so rebuilding the app and the database for every row buys nothing.

The project already has `SharedTestAppFixture`, a template keyed on the derived class that probably builds the app once per suite from a static `seed_sql()`. A neighbouring preview test suite is being moved onto it in the same way, so I'll follow that pattern rather than adding caching to `TemplateListing` itself. The non-parameterised `TEST_F(TemplateListing, ...)` tests stay on the per-test fixture. Some of them may mutate data, so sharing state for them is not clearly safe, and I'd need to check each one first.

To keep one source of truth for the seed, I'll pull the concatenation into a free function, `listing_seed()`. `TemplateListing::SetUp` and both suites' static `seed_sql()` will call it, so the tables cannot drift from the per-test fixture. Because the shared fixture exposes its state through `app_->state->db` instead of `state_.db`, the two `TEST_P` bodies must switch to that accessor. Any helper the parameterised tests used from `TemplateListing` will no longer be inherited. The filter test collects ids inline, so it doesn't need the `ids` helper. I still need to check that nothing else in those bodies relied on base-class members.

One edge case is ordering: the refusal suite sees the same shared rows as the filter suite, but each suite gets its own instance keyed by its own type, so there is no cross-suite leakage. The refusal rows must fail validation before touching the database, which keeps sharing harmless there too. The existing expectations serve as the test. Every filter row must still return the same ids, and every refusal row must still report `kValidation` with the same detail. If any row passes only because of fresh state, running the suites in any order will expose it.